When a picture is refused by the loader's limits, nothing says how far the work got. I want each load to report its cost: work charged against the drawing or JPEG budget, pixels decoded, draws sent to the painter, the widest pen, and WMF slot steps. That way the limits can be checked and tuned against real figures.

Today the metafile Canvas keeps its spending in a plain double work_. Spend adds to it and throws PictureRefusal("too complex to draw") once it passes kMostWork. Nothing else can read it afterwards. The JPEG error struct sums Work per scan, but it does not keep the last scan's charge. ReadWithQt makes its image without counting any pixels. I'll declare one PictureWork struct in the header next to CheckPictureSize. The loader passes it by reference and fills it as it goes, so a refusal thrown partway still leaves the totals standing. Returning the figures only on success would lose exactly the cases I care about. The struct holds Charged and LastCharge, Pixels, Draws, WidestPen and SlotSteps.

Canvas takes the struct and counts Draws only after a real painter call. For DIBs that means after a successful decode. Pixels means the bitmaps of the picture's own pixels, not the target image a metafile is drawn into. JpegError gains ScanWork so LastCharge can be filled from it. The other call sites, and the WMF object-table code that counts slots, still need a look. Tests should check that a refused picture's Charged is just above the cap and LastCharge is the final step. They should also check that Pixels matches the declared size and that Draws skips undecodable bitmaps.